Several launcher instances can touch the same settings file at once. When one instance writes a section's link while another is reading or rewriting the file, the read can see a half-written file or an update can be lost. Writing the link should never collide with another instance's access.

OnLinkChanged resolves the edit text through LinkValueFor. Unless the result is Refuse, it opens an IniFileStore on iniPath and writes or clears the "link" key of sectionName. Nothing stops a second launcher from reading or rewriting the same file during that write. The rest of the work on this file guards every settings access with a cross-process lock. wWinMain's read of ReadOnMouse, OnCreate's reads of the options and the slot table, and OnClose's writes are all wrapped in SettingsFileLock scopes. The link write would be the one unguarded path left.

So I hold a SettingsFileLock on iniPath for the rest of the function, taken right after the Refuse early return. A refused change then takes no lock at all. I place the lock before the store is built, matching OnClose. It stays held through the slot reload the function does next, which probably reads the linked section. Holding it there is fine, but I still need to check that nothing inside tries to take the same lock again. A test should hold the lock in another process and confirm the link write waits for it.